The list dialogs let users browse records, but today they cannot save what they are looking at as a spreadsheet. Users want to export any list to a spreadsheet file in their user folder, so they can work with the data outside the application. If the export fails, they should see the error rather than have the app crash or do nothing.

Aplicacao builds the shared context m_ctx and fills in the value chavePlanilha and callbacks such as the client and user lists, and the client-product selector. The list dialogs (TNdlgLista) probably call back through this context rather than reaching into the exports layer themselves. So the cleanest fix is a new context callback, exportarPlanilha, taking the dialog. The app layer sets it up with a PlanilhaDaLista rooted at m_env.folders.dirUsuario. Linking the framework dialog directly to the exports code would instead create a dependency the context pattern seems meant to avoid. I wrap the call in ErrorReporter::guard with the dialog as parent, so a write or format failure shows up over the list instead of escaping out of a Qt slot. The lambda captures this, which holds because Aplicacao outlives the dialogs it opens.

Elsewhere, TNdlgLista probably needs a command that calls the callback and handles it being unset. The menu's client-solutions sheet actions and a CLI export-sheet command belong to the same change. A test should check that an export from a populated list writes a file under the user folder, and that a failure reaches the reporter without an unhandled exception.